The firmware HTTP upload waits for its exchange inside a nested event loop with a timer-based deadline, and the TFTP client runs its own hand-made waiting logic. Both should wait the same way, with the overall deadline still firmly bounding the upload, while upload errors and cookies behave as before.

Today the exchange object in the uploader's source arms a single-shot QTimer for the overall deadline and runs a QEventLoop until an end is reached. run() returns that End, and the upload code judges it inline. I am moving the wait onto the shared BoundedWait with a QDeadlineTimer, as the TFTP client also does. run() then returns nothing, and a deadline that passes while the exchange is still open becomes End::TimedOut. Callers read the result through end(). That changes how the upload reads the outcome, so I am splitting the upload into private helpers. requestHead builds the head carrying the body size. checkEnd throws for an exchange that ended without a reply whose status can be judged. takeCookies moves the reply's cookies into m_cookies.

These have to be members, not free functions, because takeCookies writes m_cookies. requestHead probably needs m_user and m_password for authentication. HttpExchange lives in the source file, so the header only forward-declares it. Tests should pin down the following. An upload past its deadline fails as timed out, not idle. A dropped connection still throws. A reply that arrives in full still has its cookies taken. The head's declared size matches the form body that follows it.